Asynchronous CD reads with a set read latency only complete when something ticks the drive by hand. In the running game, the drive should advance on its own once per displayed field after `sceCdInit`. Delayed reads then finish and fire their callback after the right number of fields. Calling init twice must not make the drive advance faster.

The drive emulation queues a read with `sceCdRead` and delivers the data after a latency set by `cdSetReadLatency`. The existing tests probably drive that countdown through some explicit tick. The host layer's field-end hook, `hostFieldEnded`, is the natural once-per-field heartbeat. My plan is for `sceCdInit` to register the drive's tick with the host so each field end advances pending reads by one step. Registration has to happen only once, guarded by a flag, because games may call `sceCdInit` more than once and a second registration would double the tick rate. I need to check how the host stores field-end listeners, whether it offers a registration hook at all, and whether registration survives a test fixture reset.

The test first unsets `TAK_PASSES` and calls `hostReloadSettings`. That is because field ends probably count toward ending the program when a pass limit is set. It then inits twice, sets a latency of 2 and issues the read. It checks that two field ends leave `callbackCalls` at zero and a third fires the callback exactly once. Finally it checks that `sceCdSync(1)` returns 0 and the buffer's byte at index 100 matches the file's.